The statement corpus test carries its own private parser for jet_statements.txt. That parser reads the labels, the `;;` separators and the `-- @registry` marker. Other tests need to walk the same corpus, and each would otherwise copy this parsing and drift from it. The file format should be understood in one place that any test can use. This test should keep running every statement on a fresh account set, routing each to the registry or the books connection as it does today.

Today the test defines a local Statement struct (label, sql, registry flag) and a loadStatements function in an anonymous namespace. The function opens JXC_TEST_DATA "/jet_statements.txt". It splits the file on newlines and flushes the accumulated body whenever a line trims to `;;`. A `-- ` line that comes before any body becomes the label, and blank lines before a body are skipped. Once a `-- @registry` line appears, the registry flag stays set for every statement after it, not just the next one. Any other code that wants the corpus has no way to reach this logic.

I want to move the struct and the loader into a shared test support header, as test::JetStatement and test::loadJetStatements, next to books_fixture.h. The test then includes that header and drops its QFile include. This is better than copying the parser into each new consumer, because two copies of this stateful parsing would quietly disagree. The sticky registry flag, the label-only-before-body rule and the empty-SQL skip need to move over exactly as they are. If the sticky flag changed, the split between the registry and books connections would shift. The loader probably still needs to return an empty vector when the file cannot be opened.

The shared support file will need a build entry so the test links against it. The existing assertion that more than 300 statements load still guards against a broken path or parser, and the per-statement SCOPED_TRACE of the label keeps failures readable.